Stopping the strongSwan daemon when none is running should report 0 and leave the IKEEXT service's start type as it is. That case has no test today. Disabling IKEEXT also fails when the stop request errors because the service stopped meanwhile, though IKEEXT ends up stopped.

The existing test starts the daemon, stops it, waits until getCharonPid() is 0, and checks that IKEEXT is back at SERVICE_AUTO_START. It never checks a second stopCharon() call with no daemon running. That call should find nothing and return 0. It should not touch IKEEXT, because a stop with nothing to stop has no reason to restore a start type. I still need to check that stopCharon only changes IKEEXT after it finds a pid. Then I extend the test: disable IKEEXT, assert DisableIKEEXT() returns 1, call stopCharon() and expect 0, and expect the start type to stay SERVICE_DISABLED.

DisableIKEEXT() currently treats a failed SvcStop as fatal, even when the status it filled in already says SERVICE_STOPPED or SERVICE_STOP_PENDING. That is the race where the service stops on its own first. I want the reported state to decide the result, whether or not the request succeeded. The status starts zeroed, so a request that reports nothing still fails.